When the main window is resized, the overlay screen (spinner wheel, canvas) should resize with it so that its frame matches the app window's view and the loading wheel stays centred in the smaller window. Today there is no regression coverage for this, so a layout that stops following the window size could slip through unnoticed.

The tests for the canvas over the page already check that the wheel draws while the page loads and that no white pixels remain once the bridge sends "ready". None of them changes the window's size. I want a test that starts the page, waits for document.readyState to be complete, and then resizes the native GTK window to 480 by 270 with gtk_window_resize on the window's widget. That needs the gtk header in this test file. Resizing the real toplevel, not setting a frame directly, is what exercises the path a user's resize goes through.

The resize is asynchronous, so I run the loop until both w.app->window().view()->frame() and w.screen->view()->frame() equal a rect at origin 0,0 with size 480 by 270. Requiring both guards against the app view following while the screen stays stale. Then the screenshot must be 480 wide, and a 60 by 60 region centred on 240,135 must contain more than 10 white pixels. That pins down that the wheel is re-centred and not just clipped. Whether the screen currently follows resizes at all still needs a look in the screen/view code.